Several commands in the zxLang expert window do nothing when clicked. These are the Translation Wizard button, Find word and Replace phrase, View form, saving properties to a file (for the selected forms or for all forms), Update translation, Clear translations and Exclude properties. The "Change type" submenu, which lists one entry per translation component class, is just as inert. Each of these should carry out its action on the selected forms, so a project can be handled from the list without opening every form by hand.

The form reads its layout from the stored form data in AfterConstruction. Before that, it registers the event methods by name through RegisterMethod, so the stored OnClick names can be resolved. Only some handlers are registered today, such as TranslateUnit1Click, Const1Click and WithoutForm1Click. The wizard button, the find and replace items, the property file items, update, clear, exclude and View form have no registered method, so their clicks go nowhere. The Change type submenu has a different gap. FormCreate builds its items at run time, one per NamesArray entry with the caption "&n. Name", but never assigns OnClick to them.

The plan is to declare the new handlers in the header and register each one under the exact name the form data uses. A misspelt name probably leaves the item dead or fails the read, so a test should click each item and check its handler runs. The run-time menu items get a lambda that forwards to ToTzxLang1Click. That handler works out the target class from the Sender's NamesArray entry, probably by its position in the submenu. A test should pin that the nth item changes the components to NamesArray[n-1]. The commands that open, change and save forms in the IDE all need the open-for-one-operation helper. I am moving TOpenedForm and its messages out of the anonymous namespace into a shared header, QzxOpenedForm.h, so the new handlers and ForEachSelectedComponent can use it. SelectedRows becomes public, and the test base gains OpenExpertWindow to drive the real window.